The group table view shows only what it read when it opened. Records stored elsewhere while it is open, including new members added to the group, do not appear. The table should follow those changes and keep the group state, columns, calculated columns and sort order the user chose.

Today TGroupTable reads its TObjectSet once, in Start, and keeps it. Nothing reads it again, so new records or a changed membership stay invisible until the user closes the window and opens it again. I want a Reload(moment) that builds a fresh TObjectSet for the same ObjIdtor. I only replace set_ if loading succeeds. If Load returns false or throws ErrorException, I return false and keep the old set, because the error has already been reported where it was found. Calling Start again would be simpler, but it would probably reset the columns, the calculated columns and the sort keys. So after the fresh load I only set moment_ and recompute recordIndex_: it becomes the last record whose RealTime is not after moment, or 0 if there is none. Then I rebuild the group states and refill the table.

One edge case is current_. Before rebuilding I save it and put it back only if it is still within groupStates_. The dialog calls Reload from a records-changed bridge, so it needs to remember the opening moment after Start. The object view gets a similar Reload. The test should store a new record and add a member while the table is open. It should then check that the calculated column shows the new values in the same sort order, that the moment is unchanged, that there is still one sort key, and that the new member counts as used.